On the welcome page, the serial port and baud rate combo boxes do not line up. Each field starts wherever its label ends, so their left edges and widths depend on how long each label is, and that changes with the language. The labels should sit in one column and the fields in another. Both fields should start at the same horizontal position and share one width, and that width should be big enough to be usable.

Today the welcome page test only checks texts: which texts the serial and BLE section shows, such as the port and baud combo boxes' displayText and the no-devices label, and that every text of the page is shown in its translation. Nothing checks where the controls sit. Each field probably comes straight after its own label in a row, so its x position and width shift with the label's length in each language. The fix I want in the QML is a grid-like layout: one column sized to the widest label and one column for the fields, both fields filling the same width. Padding labels to a fixed width would break again as soon as a longer translation arrives.

The test should pin the layout down without relying on exact pixel values. I fetch selectSerialPortComboBox and selectSerialBaudComboBox and compare their scene x positions. I use QTRY_COMPARE for that, because layout may settle after a language switch. Then I require equal widths and a minimum width of 150, so a column that collapses to nothing cannot pass. The translated-text check that follows stays as it is.